When a button is pressed, the journal records it by its title, such as "button:OK". If two buttons in a window share a title, including one nested inside a group, the journal entry points at whichever comes first, so a press on the second one is misattributed. The journal should name the exact button pressed, while keeping the readable title form when the title is unique.

Today the press effect journals the element as "window:N/button:Title". A title path resolves to the first matching button, so it cannot tell apart two buttons that share a title. In my test window there is a disabled "OK", a group holding another "OK", and a "Cancel". Pressing either OK is recorded as "button:OK", which is wrong for the nested one. The cause is that the journal path is built from the title without checking whether that title picks out only this element.

My fix is to build the journaled path from the title only when no other button in the window shares that title. Otherwise I fall back to the positional form "window:N/element:K". I prefer this to always journaling positions because existing expectations like "window:10/button:Off" should stay readable. Both OK buttons then get positional names, including the first, because a shared title is ambiguous to a reader even when it resolves correctly. The element indices appear to count descendants in order, so the nested OK is probably element:2; I need to confirm how the resolver numbers nested children. The test should check each press's journaled name, and that "button:Cancel" and "element:3" resolve to the same element.